The maker-site test double and the test forum each manage their own loopback server lifecycle: stop and start listening on the same port, plus a held-back answer that a stopping site cuts short. This logic is duplicated. It is also lacking in one way: changing the response delay only affects requests that arrive later, so a request already waiting keeps its old delay. Tests that make a site slow and then fast again cannot rely on the change applying at once. The site should share this machinery, and a new delay should apply to requests already waiting.

Today MakerSite carries its own copy of the switching logic. It keeps m_port and a LoopbackHttpServer under m_listeningMutex. startListening installs the routes and remembers the port the system picked on the first start, and stopListening raises m_stopping so that holdBack's wait_for on m_stopRequested returns early. holdBack reads m_delay only once, when the wait begins. A later setResponseDelay therefore cannot shorten or lengthen a wait already in progress. TestForum probably needs the same on/off switch and delay now that it gains dropLogins and the other misbehaviour switches. A second hand-rolled copy would be worse than sharing one.

I am moving the listening switch into a SwitchableServer. It takes the port, a route-installing callback and the HoldBack objects it must wake on stop. The delay goes into a HoldBack member. MakerSite then only contributes installRoutes, port() forwards to the server, and setReachable forwards to setListening. The handler takes its arrival time before recording the request and waits with m_delay.wait(arrival). Measuring from arrival lets HoldBack re-evaluate the deadline whenever the delay changes, so a waiting request follows a new delay immediately. I am updating the header comment to say so.

Member order matters. m_server must be declared last so it is destroyed first, and while it stops it wakes m_delay. It has to stop before m_delay, m_mutex and m_requests are destroyed, since handlers still touch them. That lets the destructor be defaulted. The lambda captures this during construction, which is fine because routes only run after members exist.

Tests should pin down a few behaviours. Shortening the delay releases a pending request early. Stopping the site cuts a delay short. Reachable again reuses the same port. Requests are recorded before the delay holds them back.